Several of our benchmark programs each carry their own copy of the same helpers: reading the image side from VX_BENCH_SIZE, the data directory from VX_BENCH_DIR, checking a file with stat, and, in two of them, the whole OpenJPEG decode path for the full, 1/8, region and tiles cases. The copies have already begun to drift, and any fix has to be made in every file. I want these benchmarks to share one definition of that setup and of the OpenJPEG reference decode. Results and the printed table must stay exactly as they are today.

This benchmark compares our RZ2 reader against OpenJPEG. Today it defines its own environment helpers. imageSide reads VX_BENCH_SIZE, defaults to 8192, and falls back to 8192 for anything under 512. dataDir reads VX_BENCH_DIR and defaults to ".". fileSize calls stat. It also has its own opjDecode, which opens the file, sets threads, reduction and area, and can copy the decoded components out. There is a local Case enum with kCaseNames, plus the region and tile constants (1024, 256, 4 across) and regionOrigin. BM_OpenJPEG then switches over the four cases and counts pixels by hand. The tiles branch opens the codestream once and decodes sixteen areas from it.

A sibling benchmark has a nearly identical opjDecode and the same switch. The JPIP, projection and writer benchmarks each redo the getenv and stat logic, and the writer bench uses 256 as its minimum side instead of 512. So the duplication is the real problem. I'm moving the environment pieces into bench/common/BenchEnv.h and the OpenJPEG case decode into bench/common/BenchOpenJpegDecode.h, inside a vxbench namespace. I'm not adding yet another copy or pulling one benchmark into another. In this file that means a using-directive for vxbench, removing the local helpers and the sys/stat include, and replacing the whole switch with one call: opjDecodeCase(f.j2k, c, threads, f.n, pixels). The shared imageSide has to take a minimum, defaulting to 512 so this file keeps its current bound, because the writer bench calls it with 256.

The case enum also moves. jobsFor and BM_Rz2 still use kTiles and regionOrigin to build reader jobs, so those have to come from the shared header along with the region and tile constants. Otherwise the RZ2 and OpenJPEG sides could quietly measure different areas. Here I'm dropping the local Case entirely in favour of ViewCase and kViewCaseNames, and main indexes kViewCaseNames by the same integer. The sibling file keeps its own Case for now, so I'll have it static_assert that its kTiles matches the shared one before converting. The benchmark range arguments are plain 0..3 integers, so the enum order full, 1/8, region, tiles must not change.

The shared opjDecodeCase has to reproduce the pixel accounting exactly. Full adds n·n and eighth adds the square of (n+7)/8 at reduction 3. Region adds 1024² at regionOrigin. Tiles adds 256² for each of up to sixteen areas, stopping on the first failure, with the codec and stream kept open across tiles. It also has to free image, stream and codec on every path, including when opj_read_header fails.

This file's makeJ2k stays local. I still need to check whether anything here relied on opjDecode's copy-out parameter or on fileSize, for example to verify a decode or size a file. If so, the shared header must offer an equivalent, probably an opjDecode that keeps the optional out vector and a file-size or haveFile helper. Otherwise I'll just drop them. The other benchmarks switch to vxbench::dataDir and vxbench::haveFile, and haveFile has to keep the "exists and is non-empty" meaning their exists helpers had.

To verify, I'll run each benchmark at a small VX_BENCH_SIZE and check that the summary table prints the same case names and roughly the same MP/s as before. A quick check should also confirm that the pixel totals per iteration match the formulas above for every case, and that the VX_BENCH_SIZE fallback behaves as before: 8192 below 512 here, and below 256 in the writer bench.